The live feed is to answer only requests addressed to the machine's own names and addresses. Organisers who reach a shared feed through a further name, such as a hall's DNS name, need to list those names in the settings file under "Live/Namen" so their clients still work.

Today the settings class holds the live options: the port (8765 by default), the shared flag, and a token made on first use. It has no list of names. The server is about to check each request's Host header. A shared feed will accept the machine's host name, that name with ".local", the name with its domain, and the interface addresses. Any other name but localhost or a loopback address gets a 421. A hall that publishes the feed under its own DNS name would then be cut off. So the settings must carry further names. I add fLiveHosts with a const LiveHosts() getter, and include QStringList for them.

Load clears the list, then reads "Live/Namen" as a string list. It keeps at most 32 trimmed entries that match a host-name pattern. I add no setter, and SetLiveFeed is untouched, so the list comes from the file only. Both Start calls in the main dialog pass the list into TLiveOptions. Tests should pin down four things: bad entries are dropped, the cap holds, entries are trimmed, and a listed name with the right port is accepted. The bench client must now send a Host header.